The runtime folder lookup silently tightens the permissions of the user's `$XDG_RUNTIME_DIR` when that folder is open to group or others. That folder belongs to the session, not to us, and should never be changed. When it is not private, we should skip it and use the fallback instead. The fallback should also honour `$TMPDIR` rather than always using `/tmp`.

Today `PrivateFolder` takes a `create` flag that only decides whether to `mkdir` first. Its mode fix runs for every folder: if any of the 077 bits are set, it calls `chmod` to strip them. `RuntimeFolder` passes `false` when checking the `$XDG_RUNTIME_DIR` base, so a session folder with mode 0755 gets rewritten to 0700 behind the user's back rather than being passed over. I will rename the flag to `own` and keep a single helper rather than splitting it in two. A folder we make gets `mkdir` and a permission repair. Any other folder is only checked: open bits make it fail, and we then drop to the fallback. The `lstat`, directory and uid checks stay the same for both. For the fallback, I will read `TMPDIR` through `AbsoluteEnv`, which probably yields empty when the variable is unset or not absolute, and use `/tmp` in that case. The header comment needs to describe both rules.

A test should make `$XDG_RUNTIME_DIR` 0755 and then check three things: the result is `$TMPDIR/cvtb-<uid>`, the runtime folder is still 0755, and the fallback is 0700. It should also check that unsetting the variable gives the same fallback. Environment guards should restore the variables afterwards, including in the existing XDG test.